A squares-style policy network gives one output per board square, not one logit per action slot. To score the legal entries of a batch of positions, the Python side must work out, for each (row, slot) entry, which squares to read and how to combine those outputs into a logit. Doing this in Python is slow and easy to get wrong, especially for promotion slots. The batch module should offer both steps as native helpers, and it should reject out-of-range rows or slots cleanly rather than writing anything.

The batch namespace already handles per-entry work over flat arrays, for example sample_entries, which walks values and rows and writes picked and log_probs. What it lacks is a bridge from a squares network to those entries. I am adding two functions. The first maps each entry to flat square indices: a position owns 64 squares, and row r's square q sits at 64 r + q. A move slot below PROMOTION_BASE encodes the from-square as slot / 64 and the to-square as slot % 64. For a promotion slot the square is (slot − PROMOTION_BASE) / 4, and both origin and target point at it, because that logit comes from the origin alone. I validate every row against k and every slot against ACTION_COUNT in a first pass, before writing anything. A bad input then returns false and leaves origin and target untouched, and the wrapper can raise a ValueError that names k and ACTION_COUNT.

The second function combines the heads' outputs gathered at those squares. Each `from` row holds 1 + keys + 4 floats and each `to` row holds 1 + keys. A move logit is source + target + scale times the dot product of query and key. A promotion takes score (slot − PROMOTION_BASE) % 4 from the origin's four extra floats. It does no slot checking of its own, so the wrapper has to do that and check buffer sizes against n*(keys+5) and n*(keys+1), along with the module registration and the header includes. Tests should cover a move and a promotion in rows other than 0, a slot equal to ACTION_COUNT, a row equal to k (outputs left unchanged), keys = 0, and the scale factor.